The import and export tests have grown by repetition. Several cases build a whole rig (a temporary folder, a data file and fake services) only to check one detail that another test already reaches on the same path. Examples are a test that only checks a quick import shows no progress, and data rows that only differ by letter case or repeat a neighbour. This makes the suite slower and harder to read. I want the suite trimmed to the cases that each say something of their own, while keeping what it guards: file kinds, drops, progress, and the messages after an import.

In this file, aQuickImportShowsNoProgress sets up its own Rig with a single-appointment calendar, imports it, waits for the one message box, and then checks that rig.progress() is false. The earlier import test already does almost all of that. It imports a small set of two appointments and one contact, waits for the box, and checks its text and Information style. That import is just as quick, so the same assertion fits right after the style check. I'd rather add the assertion there, with a short note that a quick import shows no progress, than keep a second rig for one line.

aLockedDataFileTakesNothing is the heaviest case here. It opens a second QSQLITE connection named "other", holds BEGIN EXCLUSIVE on the data file, and checks the Exclamation message naming the file's path. Afterwards it has to roll back, close the connection and call removeDatabase, then confirm there are no Appuntamenti rows and that written is 0. Before I drop it, I need to confirm that the in-use message and the nothing-stored outcome are still checked somewhere closer to the storage code. I also need to be sure nothing else relied on the "other" connection name.

The same pruning runs through the neighbouring tests. In the kind-detection data, ".ics" and ".ICS" overlap, so one upper-case row (".VCF" for contacts) can cover case and the contacts extension together. In the saved-name data, a few rows repeat rules their neighbours already show. The main-window drop test should keep only the mixed cases and point to TestTransferFiles for which files count. Its single-file and web-address rows already appear in the importable data there. Without the web-address row, the drop test no longer needs its URL special case. Its header comment should then speak only of importing, and the export round-trip test leaves that file.

What must stay pinned: a quick import shows no progress, and the summary text and style after an import. Importing while another import is under way keeps its busy signal order, true and then false. A drop that mixes a calendar with a text file is refused.